This test helper file has small hygiene problems. It includes `<array>`, which it apparently no longer uses. It relies on an unqualified `size_t` without including the header that declares it. The comment on the surface-to-image reader says it requires opaque input, but the function does no such check. The includes and the comment should match what the code actually does, so readers are not misled.

The `Image` struct casts sizes to a bare `size_t` in its constructor and in both `at` accessors. That name is reached only through transitive includes, so it could break on another standard library. I'll include `<cstddef>` and spell it `std::size_t` in all three places. `<array>` seems unused now. I still need to search the rest of the file for `std::array` before I drop that include, or the build breaks. The arithmetic in `at` and in the constructor stays the same. Only the type spelling changes.

The comment above `toImage` says it reads 32-bit or palette surfaces and requires them to be opaque. The body converts anything through `SDL_ConvertSurfaceFormat` to ARGB8888 into an `Image` of `s->w` by `s->h`. I see no opacity assertion there, though I should confirm none follows further down. If there is none, the comment should simply say it accepts any surface SDL can convert into plain RGB. Nothing here changes behaviour, so the tests passing and the build compiling cleanly is enough.